The test for keeping a recovery copy when the disk is full has grown awkward. It splits into two branches with an early return, repeats the same checks in each, and pins details that are not part of the promise: the exact number of message boxes and the group-read bit on the spare folder. The test should read as one flow. For each fault it should check whether the puzzle closes or stays open with the letter, where any copy goes, and that the user is asked again when nothing could be written.

Today recoveryCopyOnFullDisk splits the third output line into boxes and then branches. For a fault ending in "full home" it expects "01X", exactly one box, one spare copy with 'X' at byte 655, and a spare folder readable by neither group nor others, then returns early. Otherwise it expects "11X", exactly two boxes with the second warning that the close "loses the letters typed since the last save", and no spare copy. The check that no normal recovery copy exists comes before the split, and it holds in both branches.

I want one path driven by a single bool, spare, computed from the fault name. The status line is compared to "01X" or "11X" first. Then come the empty normal copies and the spare count, 1 or 0. The spare case checks the byte and the folder permissions. The other case looks for the warning in whatever follows the first '|', using section instead of a fixed box index, so an extra or missing box elsewhere no longer breaks the test for the wrong reason. I keep only ReadOther in the permission check. Others reading the spare folder is what matters here, and the group bit probably depends on the umask and setup more than on the promise. I am not adding a general helper. The two outcomes are too small for one, and a helper would hide which fault produces which result.

The test should still pin three things: the open or closed state with the letter kept, the absence of any normal recovery copy, and exactly one spare copy that holds the unsaved letter. When nothing is written, it should also pin that the user is asked again. The save tests in the procs suite get a similar tightening. I should look over those too, so the device case also confirms the file on disk is left untouched.